Each account currently keeps several parallel result arrays: the formatted year-end rows, the graph labels and the journal lines, alongside its yearly data records. These copies are grown and trimmed together and can drift apart, and the account ends up owning presentation text rather than figures. I want an account to hold only the structured yearly figures and journal entries, with the display text produced from them on demand. The text users see, including the header rows, thousands separators and "******" for events without an amount, must stay exactly as it is today.

Right now the calculation tests read text straight off the account: `YearEndRecords()` for the tab-separated year-end rows, `GraphLabelText()` for the year labels, and separate bounds such as `UboundYearEndRecords()` and `UboundGraphLabelText()`. In the thirty-year plan every one of those bounds is expected to be 30 after trimming, and in the stop-requested plan `UboundYearEndRecords()` stays at 20 because the run never reaches the trim. These arrays mirror yearly figures, only some of which `YearlyData()` already holds, and they have to be grown in chunks and trimmed in step with it.

The root of the problem is duplicated storage. Once a yearly record carries the account's totals for the year (income, receipts, tax payments, transfers) next to the graph figures, every year-end row and label can be derived from it. I plan to add a small set of formatting helpers in the engine that render year-end lines, graph labels, journal lines and combined lines from an account or results object. I could keep `YearEndRecords()` as a method that formats lazily, but that would still leave presentation code on the account class. Free functions keep the account focused on figures and give every test file one shared place to include.

The edge cases involve indexing and capacity. Row 0 must still be the header and label 0 must still be empty, so `[1]` continues to mean the first plan year and `[30]` the last year of the thirty-year run. With only one backing array, the capacity assertions collapse into checks on `UboundYearlyData()`. That should still read 20 after a stopped run and 30 after a full thirty-year run, which shows that growth past the first chunk and trimming back to the years actually posted still work. The surplus test depends on a fresh destination account whose 2030 row shows a 5,000 receipt and whose 2031 row shows 250 earned and 50 tax. Those strings must come out byte for byte the same.

Beyond this file, the account and calculator code needs to stop writing these text arrays. The journal should also become structured entries with a kind and an optional amount, and the other engine tests need to move to the helpers and to `GraphFigures` comparisons. In this file the tests should pin the exact rendered strings, the empty-label and header positions, and the yearly-data bound in both the trimmed and untrimmed cases.